The counting, table-sheet, clock-text and printing helpers are moving out of the global namespace into the project's own `mirubena` namespace. This keeps domain names like `CountMode` and `TableSheet` from clashing with Qt or other code, and separates the logic from the window classes. The main window's header must keep compiling against the relocated types and behave exactly as before.

Today the Form1 header refers to `CountMode` and `TableSheet` as global names. `CountMode` comes from a bare `struct CountMode;` forward declaration and is used in `count`. `TableSheet` appears as the return type of `tableSheet()` and as the by-value member `m_tableSheet`, so its full definition probably reaches this header through an include. Once those types sit inside `mirubena`, the global forward declaration names a different, never-defined struct, and the unqualified uses stop resolving. A qualified forward declaration is not legal C++. The `CountMode` declaration therefore has to be reopened inside a `namespace mirubena { }` block, and every use has to be spelled `mirubena::`.

I prefer explicit qualification to a `using namespace mirubena` in the header. A using-directive would leak the whole namespace into every file that includes Form1 and defeat the point of the move. The same qualification is needed elsewhere:
- the `Form1::count` definition;
- the calls to `countPoints`, `progressLevel` and `clockText`;
- the `CountMode::Normal` and `CountMode::Turbo` connections;
- the constructor and member of `Form3`, including its own forward declaration of `TableSheet`, which probably needs the same namespace-block form.

Nothing should change in behaviour, so the main check is that the project builds. After that, counting in both modes and printing the table sheet should give the same results as before.